Stores now track which incarnation of a workflow instance a run or a claim belongs to. The generic fallbacks for fenced loads, write checks, the combined cancel/pause check and claim-then-load have moved into the backends. The recording test store that wraps a backend does not keep up. It no longer provides those operations, and it does not pass an incarnation through when it extends or releases a claim. It needs to keep logging the same operation names and injecting the same faults as before, and it has to respect the incarnation.

RecordingStore wraps an inner backend. It logs each call by name through enter(), which can also hand back an injected error. Until now it overrode only the primitive operations. For load_snapshot_fenced, holds_run_write, check_and_apply_requests and claim_and_load it relied on generic versions in the base classes, and those were built from the primitives. A fenced load therefore went through its own load_snapshot override. holds_run_write went through find_snapshot, the combined request check through check_and_cancel and check_and_pause, and claim_and_load through claim_task plus a load. Those generic versions are being removed, because a store-agnostic fallback can't see the incarnation the backend keeps beside each stored snapshot. So the wrapper has to provide each of them itself.

Tests assert on the logged names and arm faults by name. I want the log to read the same as before. load_snapshot_fenced logs "load_snapshot", holds_run_write logs "find_snapshot", and both forward to the inner store's fenced versions so the fence really stands on the stored incarnation. I considered logging new names, but that would break every test that counts or fails "load_snapshot". It would also describe a wrapper-specific detail rather than what a plain store does.

For check_and_apply_requests I keep the two visible steps. It calls its own check_and_cancel and then check_and_pause, so each one is still logged and each can still lose its answer as before. The new part is the optional fence. When a fence is given, a signal should only be applied on the instance the fence stands on. I read the current incarnation with the inner load_snapshot_fenced_now into a fresh RunFence, then require that the caller's fence has an incarnation and that it stands_on the current one. If not, I return no signal. A failed load also yields no signal rather than an error. For a recreated instance that is the honest answer: requests aimed at it aren't this run's to apply. That read happens outside the recorder, so it is neither logged nor faultable, which matches the idea that a real combined store makes the check inside its own statement.

claim_and_load logs "claim_task" and forwards to the inner combined call. If nothing was claimed, the result goes back as is. If a claim was made, I also log "load_snapshot" so a test can still fail the load half. When that injected failure fires, the claim has already been taken on the inner store. I release it with release_task_claim_now so the task doesn't sit held until its lease runs out, and then return the error. That is probably what the generic version did when its load failed, and it needs a check. The release result is deliberately dropped, since the injected error is what the caller should see.

extend_task_claim and release_task_claim gain an optional Incarnation, defaulting to none, and it is forwarded unchanged. Dropping it would silently turn fenced extensions and releases into unfenced ones in every wrapped test. The hold_extensions path stays as it is. Other Store wrappers and fakes in the test tree probably need the same overrides, and that still needs a look.

Tests should pin down a few things. Fenced loads and write checks still show up as "load_snapshot" and "find_snapshot" and honour injected faults. A fenced request check on a recreated instance applies nothing and leaves the requests in place. A failed load after a successful claim_and_load leaves the task claimable again. And extend and release with a stale incarnation are refused by the inner store.